The replace command only takes one OLD and one NEW text per run. If I have a list of renames, such as old URLs to new URLs or several words to swap, I have to run replace once per pair. That means many passes over the tree, many undo entries, and pairs applied one after another, which can chain (cat→dog then dog→cat). I want replace to take the whole list from a file, TSV by default or CSV, and apply every pair in one pass. The dry run, diff, review and undo should all treat it as a single run. Mistakes in the list should be named by line and should stop the run. Pairs that matched nothing should be reported.

Today `execute` in the replace command always builds its texts from operands or from --old-file/--new-file through `nextText`. It checks them and hands one `ReplaceRequest` to `replace`, and `replace` prints either JSON or text. The engine already has a pair list reader, `readPairList` with `PairListFormat`. It also has `pairListCsv`, which is described as "how a run carries its list as one text", and `MatchOptions` has a `pairs` flag. The command is the missing piece: nothing reads a list file and sends it through as one run.

I'll add a --pairs FILE option and a --pairs-format restricted to tsv or csv. When --pairs is given, `execute` branches to a `replacePairs` helper before any operand is taken. If no format is given, the format comes from the file name via `pairListFormatFor`. Giving --pairs-format without --pairs is a usage error. Combining --pairs with --old-file, --new-file or --regex is refused: the list carries the texts, and the texts are literal. I won't teach the request a new field for the list. Instead I put the list into `oldText` as CSV, leave `newText` empty, and set `options.pairs`. That way the undo log and review keep a single text per run. It also means `checkTexts`, dry run, diff and undo all work unchanged. The cost is that review and undo must not print "OLD with NEW" for such a run. So the text printer gets a `writeTexts` helper that names the run through a new `listNamed` ("a list of N pairs").

Handling of the list: all errors refuse the run. I print every error after the first to stderr with the file name and its line, then throw a `UsageError` carrying the first one, so the exit status is the usage status. An empty list is also refused. Warnings, such as a new text that holds another pair's old text that one pass won't replace again, go to stderr before the run unless --quiet is set. The -0 without --files-from check has to be repeated in this path, because the normal path performs it somewhere I'm skipping.

After the run I need per-pair reporting. This assumes the report's `pairHits` and `pairFiles` are filled per pair; that still needs a check in the engine. For text output, `printPairs` gives each pair's source line, both texts quoted, and counts. It then names the lines of pairs that found nothing, since in a list those are often mistakes. When --diff is on, this goes to stderr so the diff on stdout stays a clean patch. For JSON, `printReplace` gets an optional `pairs` array with line, old, new, hits and files, using `bytesJson` for texts that may not be UTF-8. Both outputs are skipped when the hit vectors don't match the list's length, which covers ordinary runs where `m_list` is empty.

Edge cases: a CSV with a BOM and CRLF endings, quoted fields holding commas and doubled quotes, and UTF-8 pair texts applied to a windows-1252 file. I also need swaps like cat,dog then dog,cat, which must not chain in one pass.

The test should build a small site and run --diff with a CSV list. It should check that no file changes and that the chaining warning appears. Then it runs for real and checks the "5 change(s) in 3 files" summary, one pair's line, and the "found nothing, on line(s) 6" note. It should apply the diff with patch to a copy and compare, check that review says "a list of 6 pairs", and undo back to the original bytes. Finally, a bad TSV should return status 2 and name both of its faulty lines.